The sources are not consistently formatted. Some statements are wrapped at one width and others at another, short functions and initializer tables are laid out in different ways, and stray blank lines remain. This makes reviews noisy, because layout churn mixes with real edits. The wanted outcome is one uniform formatting style applied across the code, with no change in behaviour.

In MainWindow::createKeys the keys table lists one Key per line. MainWindow::stoppedWithRecording is spread over three lines even though its body is a single return. Elsewhere, much longer lines are kept on one line, so the column limit in practice looks like about 120 characters, not the narrower width some code was wrapped to. The layout simply drifted. I want to run the formatter over every file at once, not hand-fix single spots, so that future edits stay consistent. That means this file ends up with table entries packed two per line with aligned padding, and the short accessor collapsed onto one line. Other files get the matching treatment: case bodies split onto separate lines, constructor initializers put one per line, and long calls rewrapped.

All of this is whitespace only. Identifiers, string literals, table order and logic stay the same. The Japanese captions such as "1コマ戻る (←)" must come through byte for byte. A build and the existing tests should pass unchanged, and running the formatter a second time should produce no further edits.